Body shading in local flight can only be exercised through renderBodySphere, which goes through the SDL renderer's texture copies. That leaves no way to benchmark the per-texel shading on its own, or to test its output directly. Planet and moon shading needs to be measurable and checkable apart from the renderer, with results identical to what is drawn on screen.

Today the header declares, for body shading, only renderBodySphere. It works out which texels a body covers (its disc and ring with a margin, at half the window's size), shades them, and copies them through a texture. Because the rectangle and the shading live inside it, neither a benchmark nor a test can reach the shading without paying for or depending on the renderer. I want the work split into two declared functions. bodyTexelRect returns the rectangle, empty when the body is refused for having no radius, being behind the camera or being smaller than a pixel. shadeBodyTexels writes 32-bit ARGB into a caller's buffer, clear where nothing is hit, and returns the tight rectangle of texels that are not clear. renderBodySphere should probably call both, so what is tested is exactly what is drawn.

The buffer takes a first-texel pointer and a pitch in bytes. That lets a caller pass a slice of a full-size texel array, which is how a benchmark over all bodies would lay it out. Edge cases are an empty rect, which callers skip, and a result with no visible texels, which comes back empty. Tests should compare shadeBodyTexels against renderBodySphere's pixels and check the returned bounds.